The linear-light resolve uses one shader program for every frame. That program decides at run time, from uniforms, whether the frame is multisampled, whether depth is read and whether an added picture is blended in. On each pixel it pays for branches and samplers that a given frame never uses. I want each kind of frame to get a program fitted to it, made only when first needed, and I want to keep the present any-frame program as an option.

Right now `BindResolveInputs` takes `resolve_shader` from the shared resources. That program is built from dof.vert and linear_resolve.frag. It sets `u_Samples` and `u_ReadDepth` on each bind, and it always sets up `u_Added` and `u_AddedArea`. So the fragment stage branches on multisampling and depth reading for every pixel, and it handles the added picture even when `added_` is null. Three facts describe a frame: whether it is multisampled, whether it reads depth, and whether it adds light. If I put them in a small struct, each combination maps to a fixed index (4, 2 and 1 bits), giving an array of eight lazily made programs.

I won't keep loading a fixed file pair. Instead I'll build the program through ShaderConstructor, which prepends `MULTISAMPLED`, `READS_DEPTH` and `ADDS_LIGHT` defines. The same linear_resolve.frag then compiles either with constants or with uniform expressions (`u_Samples > 0`, `u_ReadDepth != 0`), with `ADDS_LIGHT` left `true`. The generic program stays. Scenes choose per frame through `resolve_variant_programs`, which lets the two be compared. The vertex stage only needs the position, so I'll inline it and drop dof.vert. The fragment file will probably have to be changed to test those macros instead of the uniforms, and that still needs a look. I'll keep setting every uniform, because GetUniformLocation is probably -1 for uniforms that a variant compiles away.

I'll make the generic program eagerly in RequireObjects3DSharedResources, so that write mode records its file during loading. The variants are then made later through the new accessor. A test should check that each variant renders the same as the generic program, both single-sample and multisampled, with and without depth and an added picture. It should also check that all eight indices are distinct.